The figures run reports no number for how fast the program quits. Today it just sends SIGTERM at the end and waits, so a slow or hung shutdown goes unnoticed. A shutdown while a server reply is outstanding, such as the login reply, is never exercised, and that is the case most likely to stall. The idle measurement also reads the whole process's counters once before and once after the window. Threads that end during the window are under-counted. The targets it prints are looser than we now want. I want quit latency reported, both when idle and with the login reply held, checked against under one second, and a fairer, tighter idle report.

Right now StartRun starts the simulator, prepares the program, clears recorded requests, launches the program, and then waits for the list with WaitForList. At the end of Run the program gets SIGTERM and WaitForEnd, and the result is thrown away. Nothing times how long quitting takes, and nothing fails when it takes too long. IdleFigures sleeps five seconds to settle. It then takes program.Figures() before and after one long sleep of Options.IdleSeconds and prints the differences against "under 60 ms" of CPU per minute and "at most 5" wake-ups per second.

For quitting, I want a small QuitLatency helper. It starts a timer, sends SIGTERM, and calls WaitForEnd with StartTimeoutMs. It prints the elapsed milliseconds under a label that names the situation, with "under 1 s" as the target. If the program does not end, it prints "did not end" and sets Failed. The existing idle shutdown in Run switches over to it, so that path gets a number for free.

The held-login case needs the program started without waiting for its list, because the list will never come while replies are held. So I split StartRun. StartProgram does everything up to program.Start and returns, and StartRun becomes StartProgram followed by WaitForList. StartProgram also tells the simulator to delay every reply through a "delay" control with an "ms" query. It takes replyDelayMs as its last parameter, and StartRun passes no value, so that parameter's default must be zero. That default lives in the declaration and still needs checking when I add it. QuitDuringAHeldLogin then starts a fresh program and simulator with a 600000 ms delay. It polls the simulator's "requests" list every 20 ms until some request has a field with name "akce" and value "get". It stops early if StartTimeoutMs passes or the program stops running. Without that I could be timing a quit that happens before any request is in flight. If the login never shows up, it reports that and fails instead of printing a misleading latency. Ten minutes is much longer than StartTimeoutMs, so a program that blocks on the reply shows up as "did not end".

The idle figures are undercounted because summing process-wide counters at the end drops a thread that exited mid-window, along with everything it did. I'll sample ThreadFiguresOf(program.Pid()) once a second and add up each thread's growth since the previous sample. A thread not seen before counts from zero, which last.value gives through a default-constructed TProcessFigures. A thread that ends loses at most its last second. The loop also stops if the program stops running, and seconds comes from the real elapsed clock, so the rates stay honest. Measuring over the full window instead would be simpler, but it misses exactly the threads that come and go. With the better count I tighten the targets to "under 18 ms, 0.03% of a core" and "at most 0.5" wake-ups.

Elsewhere, the list-update benchmark's timeout setting goes to 600000, probably so it doesn't interfere with long holds. The slow-wait check now waits in a QEventLoop on OnRequestDone instead of WaitUntilReady. Both are consistent with the program now waiting in its event loop rather than blocking.

To verify, run the figures and check that both quit lines appear: one for idle and one with the login reply held. Both should be under a second. A shutdown that blocks on the held reply must show "did not end" and mark the run as failed.